The sparse record type is used for both read-only inputs and written outputs, so it carries writable pointers everywhere. Callers have to const_cast host or test input data to build one. Inputs should be read-only and outputs writable, with the difference enforced by the type system.

Today one record type, SparseView, describes both the matrix the rescale kernel reads and the target it fills. So the streaming check (streamable), rescale_entries_streaming, scale_all and scale_stretch_of all take the target as a SparseView. Test helpers like view_of therefore const_cast vector data to fill the writable fields. The fix is to give outputs their own record, SparseResult, which keeps writable pointers, and to let SparseView hold const pointers. I prefer this over keeping the casts and documenting the rule, because then the compiler rejects any write through an input. It is also better than templating the kernels on constness, since only the target is ever written.

Every signature that takes the target changes. That includes both headers, which now include frame/sparse_records.h instead of frame/sparse_view.h, and the Target struct in the tests. The host side needs a separate view_sparse_result for arrays the module creates. It shares its field reading with view_sparse. The alignment logic in streamable stays as it is, including the imag == nullptr case. Tests should check that real and complex targets still match the non-streaming results, and that input views build with no casts.